The viewer's frame drawing and picking go around the scene look. Drawing only clears to a background colour and has each object draw itself, with no camera-aware composition such as fog or a snapshot. Picking hits a single pixel and works from the render's viewport rather than the camera. I want frames composed through the scene look, and `--pick` to accept either X,Y or an X,Y,W,H region.

Today drawFrame takes a GUI_ViewState and calls scene.draw with its display options. That draw clears to the background colour, publishes the options globally through GUI_DetailLook::setGlobalDispOption, and then draws every look. pickScene takes the display options as well, reads the viewport from the render, and starts a 1×1 pick with beginPicking inside pushMatrix and popMatrix. So the clear and the option publishing live in ViewScene, outside the scene look. The looks' pickRender also gets a 0×0 viewport. I plan to have drawFrame take a GUI_SceneLook. It will hand the frame to composeFrame, passing the look, the scene, the output width and height from opts (cast to short), and opts.homeAxis. ViewScene::draw will shrink to the depth-tested object loop.

For picking, pickScene will take the look and the region size. It will read the viewport size from the camera's view parameters and start and end picking through the look. It will call the look's pickRender first so the options are published. Because GL counts rows from the bottom, the region's lowest row has to be computed as viewport height minus y minus h, not from y alone. Option parsing must reset W and H to 1 when only X,Y is given, and reject W or H below 1. Tests should pin down that a single-pixel pick gives the same records as before, and that a region pick near the bottom edge maps to the right GL rows. They should also check that a malformed four-field `--pick` is rejected.